When the program starts in a folder where the per-user lock file cannot be created (a read-only directory, for example), the single-instance check fails without a word. PrevInstance just answers "no other copy", so a second copy can start beside the first, and each would rewrite the address book from its own memory. What is wanted: the program can tell that the check could not be made, can give the reason in readable text (the file path and the system error), and can refuse to run instead of risking the data.

Right now PrevInstance calls takeLock once and caches the answer. takeLock tries to open the lock file with O_CREAT and then flock it non-blocking. When open fails it returns -1 with busy left false. When flock fails it sets busy only for EWOULDBLOCK. So a lock file that cannot be made at all comes out as prevInstance == false, exactly like a clean start. errno is thrown away, and the comment says such a failure "says nothing about other copies". Callers have no means to tell the two cases apart.

I don't want PrevInstance to start answering true on errors, because "already running" would then be the wrong message. Its meaning stays as it is. Instead takeLock gets an optional out-parameter for errno, filled on both the open failure and the flock failure. AppState keeps it as lockError, reset before each attempt. A separate InstanceLockProblem then gives back an empty string unless the question has been asked, the answer was false and no fd is held. In that case it gives a message with the lock file path (through fromUtf8) and systemErrorText of the saved errno. It falls back to EIO if errno was somehow zero, so the text is never empty or meaningless.

The header needs the declaration, with a note that it is valid after PrevInstance answered false. The main form's Form_Load should ask it right after PrevInstance and close the program with an explanation. A test should cover a lock path in an unwritable directory: PrevInstance is false and the problem text is non-empty and names the path. A normal lock should give empty text. A lock held by another description should make PrevInstance true and the problem text empty.